The corner-caption handlers do not use the window they were installed on. They reach for the global main-window singleton when a caption is double-clicked, both to tell which caption it is and to enable the Save toolbar button. That hidden dependency makes the handlers hard to test and ties them to one global window. The window the captions belong to should be passed in explicitly, as other toolbar handlers are now doing.

Today install(MainWindow* w) already has the window, but its double-click lambda captures only the caption. onDoubleClick then calls MainWindow::instance() to get the window, and partsOf also calls MainWindow::instance(). partsOf uses it to compare the caption against technicalCornerCaption and choose between g_technicalCaptionParts and g_customerCaptionParts. onDoubleClick uses it to enable toolbarButtons[3]. So install gets the window one way and the handlers look it up another way. I will have the lambda capture w and pass it to onDoubleClick, and onDoubleClick will pass it on to partsOf. Then no code in this file calls the singleton. The header declaration of onDoubleClick has to change to take the MainWindow* first, matching what Toolbar::onButtonClicked now does.

onMouseMove never touches the window, so it keeps its single argument. The caption's own connect context still governs the connection's lifetime. Capturing w is fine as long as the captions are children of that window, which is probably the case. Any other caller of onDoubleClick needs a look so it passes the right window. A test should build a window, double-click each caption, and check three things: that the technical caption's answer fills g_technicalCaptionParts and the customer caption's answer fills g_customerCaptionParts, that markModified fires only when the text changes, and that the Save button on that same window ends up enabled.